Writing an extract file over an existing one wipes the old file as soon as the new one is created. If the run then fails, through a full disk, a bad read or a refused step, the user is left with a partial file that can look usable and no good copy. The previous extract should stay whole until the new one is complete, and a failed run should leave nothing behind. A failed read is currently taken as the end of the file, so damaged files pass as short ones. Long section titles also lose the file name that readers need.

Today CreateExtractFile writes straight to the extract file's own name and leaves it holding only the header, so an existing file is gone the moment the user agrees to replace it. Everything after that point, including sections, records, the close and the posting-file stamp, can still fail. On the read side, Refill clamps a negative result from g_extract_read to a fill of zero, so ReadExtractHeader calls an unreadable file "empty" (2) and the decoder treats an I/O error as a normal end. WriteSectionTitle copies at most the first 79 characters, so a long path loses its tail, which is the file name that readers use to recognise a section.

I will have CreateExtractFile write to a work name in the same folder: "<path>.<process id>.partial". Keeping it in the same folder makes the final step a single rename on one filesystem, which a temp directory elsewhere would not guarantee. The suffix means no "*.BUP" search will pick up a half-written file, and the pid keeps two runs apart. A later CommitExtractFile renames the work file over the real name in one step. DiscardExtractFile removes it and leaves the old extract as it was. ExtractWorkPath exposes the name and is empty once nothing is pending. I prefer this to backing up the old file and restoring it on failure, because that leaves a window where neither copy sits under the real name. Callers that reopen by the extract file's name in mode 1 need OpenExtractFile to map that name to the work file. CloseExtractFile mode 1 should also flush to disk before closing, so the rename never publishes unwritten data. A name that is a folder cannot be replaced, so create returns 1 without a message.

RunExtract has to change with this. On success it commits. On any failure it closes with mode 0, so no final end marker makes the file look complete, and then discards. If the commit itself fails, the run fails.

For reads, Refill will record errno in g_extract.read_error, falling back to EIO when errno is zero. It shows "Read from extract file failed - <reason>" under "Extract Error" once, unless quiet, and after that it refuses to read further, since what follows a failure is unknown. ReadExtractHeader then returns 1, not 2, on a read error, and ExtractReadError lets callers tell a short file from an unreadable one. The error has to be cleared on the next open. WriteSectionTitle will keep the last 79 characters rather than the first, and the trace will report the kept part.

Tests should check the work name format. They should check that the real name does not exist before commit and that the work file is gone after it. They should confirm that an existing file stays byte-for-byte the same until commit, and that a refused create leaves exactly one file in the folder. Discard should be shown to remove the work file. Existing helpers that build files must now commit. Read-error and title-truncation cases deserve their own tests.